Keyboard navigation with Up, Down, Page Up, Page Down, Home and End works in the roster list but not in the lists inside sheets, such as the swap options, the arena opponent candidates and the finder's ability picker. In those sheets focus follows creation order or leaves view. Those sheets should support the same keys.

ListSheet builds its page with backdropScrollArea(content) and hands the result straight to the page layout, keeping no reference to it. The roster browser keeps its own scroll_ and can set that area up for list keys, but a subclass of ListSheet has nothing to pass. TeamSwapSheet, ArenaOpponentPickerView and FinderEffectPicker all want to call makeListScrollArea on the area their sections scroll in. So the header gets a forward declaration of QScrollArea, a scroll_ member that starts as nullptr, and a scrollArea() getter. buildPage then stores the area before adding it to the page layout.

I expose the area rather than adding a hook that does the key setup for subclasses. That way the sheet stays unaware of list keys, and each view decides whether and when to opt in. Sheets that never call it behave as they do now. The getter returns null until buildPage has run, so subclasses must call it after building. The constructors call it there, but I should check that buildPage really runs before each call. A test should open each sheet and check that Page Down and End move focus to a row that ends up in view.